Each GUI test binary writes its own main(), and they have drifted apart. Some force the offscreen Qt platform and disable the WebEngine sandbox, while the bridge test does neither. So it behaves differently on a headless machine. All GUI tests should start up the same way.

Today the bridge test's main() calls PrepareGuiHost, builds a QApplication and runs QTest::qExec on BridgeTest. The child-window and printing tests do more first: they set QT_QPA_PLATFORM to offscreen when it is empty, and they set QTWEBENGINE_DISABLE_SANDBOX. The game pages play test matches the bridge test. Copied boilerplate like this drifts, and the difference only shows up on machines without a display. I will move the startup into one shared header, support/gui_test_main.h, with a macro that takes the test class. The bridge test and the others then shrink to a single line, and the shared header replaces their direct include of gui_host.h.

A macro fits better than a helper function. QTest's own pattern instantiates the test object inside main, and each file still has to include its moc output after the macro. The header has to include gui_host.h itself, since PrepareGuiHost now lives behind it. It should keep the rule that an explicit QT_QPA_PLATFORM setting is left alone. It should also keep the ordering: the environment variables and PrepareGuiHost must come before QApplication is built. A check should run the bridge test with no display set, to confirm it now starts offscreen.